Two rough edges in the parameter grid need fixing. The label column is a fixed 250 pixels, so longer labels, especially in some languages, are cut off even when the window has room to show them. The label column should widen to fit the longest label, never below 250 pixels and never above half the grid, with the value column taking the rest. Separately, a registration number that is too long is refused with a generic byte-count message. It should get the same "registration too long" message the new-vehicle dialog gives. Drop-down rows should also stop accepting text that is not in their list.

Today the grid keeps column 0 at a fixed 250 pixels and gives column 1 the viewport width minus 250. The tests hard-code that: the layout test expects exactly 250 for the label column, and the ListParent test checks the value column against the viewport width minus 250. A wide label (a long parameter name, or a translated one) is simply clipped, however wide the window is.

I want the label column sized from the text it holds. That means measuring every label in column 0 with the grid's font metrics and taking the widest plus some padding. The result is clamped so it is at least 250 pixels and at most half the viewport width. I could let the label column grow without limit, but then a single long label on a narrow window would squeeze the value column to nothing, and the value column is where the user works. Because the lower bound takes precedence, very narrow grids still get 250. Anything beyond half the viewport is clipped as before.

The layout test should check this at several widths (600, 900 and 1400) with the grid resized each time. The label column must sit between 250 and the larger of 250 and half the viewport. Whenever the widest measured label is under half the viewport, it must be strictly wider than that label. The value column must always equal the viewport width minus the actual label width. The ListParent test can no longer assume 250, so it should compare against the grid's own column 0 width.

The refused-edit test currently expects the generic TextTooLong message with 13 for the third refusal, which is probably the registration number row. A registration number is now stored in whichever single-byte code page can hold it. The new-vehicle dialog refuses overlong numbers with RegistrationTooLong, so a plain byte count is no longer the right thing to report. The grid should use the same check and the same message. The test should expect Lang(StringId::RegistrationTooLong) and still confirm the message is not empty.

The drop-down rows (purpose, nation, protocol, period) should accept list text in any case and refuse anything else rather than leave it on screen. The field-handler tests elsewhere pin down that typing "SCTP" into the protocol row leaves "UDP" shown. That means the "accepted edit says nothing" test can no longer use SCTP as its harmless input, because it would probably now raise editRefused. I'll switch it to "UDP", a listed value, so the test still proves that a valid edit emits no refusal. The header needs QFontMetrics for the width measurement.